The shared helpers that the command-line programs use live in the global namespace today. These are interruption catching, child processes and the parent channel, record encoding, demo-file lookup, the timed end, and version printing. Bare names such as Interrupted, ChildProcess, EncodeRecord and DemoFile can collide with names in the programs and in the Ombrel libraries. A capture helper already defines its own DemoFile overload. Move these helpers into the project's Ombrel::Tools namespace and have every program call them by the qualified name. The behaviour of the supervisor, session, capture, join and validator programs must not change.

In the live supervisor, RunSupervisor uses CatchInterruptions, Interrupted and ChildProcess as bare global names. It starts the session child with "--resume" and the encoded state. It reads lines with a 0.25 second timeout until ChildProcess::Ended, takes "state " and "end " lines apart, and asks the session to quit once Interrupted() becomes true. After the child ends without sending an "end " line, an interruption sets status 130. None of that logic should change. Once the support headers put these declarations inside Ombrel::Tools, the unqualified calls will stop compiling, so this file and every other caller have to name them in full.

I could add using-declarations or a using-directive at the top of each file. That would keep the bare names, though, and lose the point of the move. The clearest example is the capture file's own DemoFile(const CaptureOptions&, const char*), which forwards to the folder-based DemoFile. There, a using-directive would put both overloads side by side, while an explicit Ombrel::Tools::DemoFile call is plain about which one is meant. So I qualify each use, including the enum values ChildProcess::Line and ChildProcess::Ended, and I rewrap the lines that get too long.

The other callers follow the same pattern: the session (ParentChannel, EndWithin, PrepareChildProcess), the join and capture runners, frame rendering, the state reader and writer's EncodeRecord and DecodeRecord, the validator's child task and reporter, PartFile's AtQuickEnd, and the inspect tool's PrintVersionWhenAsked. I still need to check that nothing else calls these helpers bare. A clean build of every program is the main test. It is also worth checking that Ctrl-C still ends a supervised session with 130, and that a state line still survives a round trip through EncodeRecord and DecodeRecord.